The scan planner tests define their own copies of two helpers. One renders a scan operator as text ("=", "<", ">", "<=", ">="). The other checks whether a record's comparison result satisfies an operator. Other planner tests probably need the same logic, and separate copies can drift apart. The two helpers should live in one shared place so every planner test uses the same definitions.

Right now this test file has a private OperatorText switch that maps soEqual, soBefore, soAfter, soBeforeOrEqual and soAfterOrEqual to symbols and returns "none" for anything else. It also has a Satisfies(Op, Rc) switch that checks Rc against zero for each operator and returns false by default. Both are generic facts about TKVRScanOperator and have nothing to do with this file's merge tests. I want them in a shared test-support header next to RecordTableTestSupport, so other planner tests can include them instead of copying them.

I'll move the bodies unchanged into a scanplannertest namespace. The moved copies must keep the "none" and false defaults, or the behaviour changes. Here I'll pull Satisfies in with a using-declaration. I'll keep OperatorText as a thin local wrapper over the shared ScanOperatorText, so the existing call sites and test-name formatting compile as they are. I also need to check that no other test file already defines a clashing Satisfies in scope. The existing tests should pass unchanged, which shows the relocation preserved behaviour.